Every downloaded picture is fetched again whenever the widget starts anew, even when nothing about it has changed. For as long as the widget runs, an address is fetched only once, however the in-memory caches evict; the previous run's downloads do not carry over. Downloaded picture bytes should be kept on disk in the widget's caches folder, within a bound the host can set (256 MiB by default), with the least recently used going first. They should be removed at log-out. Files must not be named after the address, because addresses can carry tokens. A picture whose bytes cannot be decoded should be remembered as a failure and never decoded again.

Today the cache promises that each address is fetched once while the widget runs, however the caches evict. A `PictureSource` carries a `decode` function that produces the image, and a size asked for during a decode is made afterwards from the same download. Nothing outlives the process, so a fresh run downloads every picture again. That costs the customer network and time for pictures they have already seen. Also, "a picture that does not decode" is not clearly covered by the remembered-failure rule. I want it covered, so that broken bytes are not decoded over and over.

I plan to keep the downloaded bytes in files under the widget's caches folder and to decode from those files in the decode's turn. `PictureSource` gains a file path, and a kept file has no `decode` function. The source then holds nothing in memory while it waits for `DecodeBudget`. Only the file's head, up to 256 KiB, is read up front, so that `Image::decodeBytesNeeded` can size the turn. The turn's cost is that estimate plus the file's size, because the whole file is read beside the decode. An unreadable header still counts as `Image::largestDecodeBytes`. I prefer this to keeping the raw bytes in an in-memory store. Disk survives restarts, and it does not compete with the image caches' memory.

The file store needs its own bound, `pictureFilesCapacityBytes`, with 256 MiB as the default and a setter for the host. When room runs out, the least recently used file goes first, so showing a picture has to count as a use. Files are named by a SHA-256 hex digest of the address, so a token in a query string never appears on disk. Several edge cases follow from this. A file can disappear before its turn, either pushed out or removed at log-out, which probably means the cache needs the customer session and widget files. That case gets its own flag in `Decoded` (`bytesGone`) and is not treated as a decode failure. A leftover partial copy from an interrupted write must not linger in the folder. When a decode is cut short, or abandoned because nobody wants it, the bytes stay, so asking again means decoding again rather than fetching.

Tests that drain picture work need a count of what is still in flight. I am adding `picturesLoading()`, which covers pictures being fetched, waiting to decode, or decoding, including the customer's own. The chat picture fixture can then wait in `TearDown` until that count returns to what it was before the case. That way one failed case does not leak queued decodes into the next.

The test should set the bound to room for two pictures and plant one file as if an earlier run had kept it, along with a stray partial copy. It then shows addresses in a sequence whose server request counts prove a few things. The planted file is used without a request, and showing one address again makes it the most recently used. The least recently used one is evicted and later fetched again. At the end, exactly two files remain, each a 64-character lowercase hex name.